The check for whether a number's allowed window has already ended is only available as part of the save-time checks. Other parts of the numbers feature need to know when a row's window ends, and whether it has ended, without going through save checks. That logic should live in one shared place, so every caller agrees on what a window is and when it ends.

Today `windowEnded` in the save checks holds everything itself. A private `hasWindow` requires a non-empty number, and requires that the row is neither Always nor Delete. It then reads the end date with `NumberCheck::dateOf` and the end time with `NumbersCodec::readTime`. It rejects hours above 23 and minutes above 59, and compares the result against `now` truncated to the minute: first by date, then by hour and minute. Nothing outside this file can ask for the end moment on its own. Copying the logic elsewhere would let the two copies drift apart.

I'm moving it into a new `NumberWindow` unit with three functions. `hasWindow` gives the eligibility test, `end` returns an optional `QDateTime`, and `ended` compares that end with `now`, truncated to the minute. `windowEnded` becomes a thin forwarder, so save behaviour stays as it is, and its header comment now points to the new function. The codec and check includes move with the logic. A test should pin down several cases. A window ending in the same minute as now has not ended, and one ending a minute earlier has. An earlier date counts as ended whatever the time. An out-of-range or unreadable end gives no end, and `ended` returns false for it. Always and Delete rows never end.